Uploading chartpoints to the GPS unit doesn't work from the chartpoints windows: the chartpoints module has no way to reach the serial GPS device that the navigator already owns and talks to. Chartpoint uploads should go out through that same device, so users can push points to their GPS without opening a separate connection. Sending a large selection should also not lose points when the device's outgoing queue fills up. Uploads must wait for room rather than fail, and they must do nothing harmful when no navigator or GPS is present.

Today the application's InitInstance registers module factories in a fixed order. The instruments module comes first and publishes itself through a shared pointer to a raw pointer, named `instruments`. The navigator factory follows, then chartpoints, then charting. The chartpoints factory builds a CChartpointWindows and hands it the instruments module and an optional default database, but nothing that leads to a GPS device. The device the navigator drives sits behind its CInstruments, reached as Instruments()->Gps().Device(). From chartpoints it is out of reach, so there is nothing an upload can send through.

I'll reuse the pattern this file already applies to `instruments`. A shared pointer to a CNavigatorWindows pointer, `navigatorWindows`, starts null, and the navigator factory fills it as soon as it makes the module. The chartpoints factory captures the same cell. Because the navigator factory sits earlier in moduleFactories, it has run by the time chartpoints is built. I'll leave a comment there saying that the navigator is older.

I won't fetch the device once at construction and pass in a raw CGPSDevice pointer. Instead I'll give chartpoints a getter through SetGpsDevice that resolves it on every call. The navigator's CInstruments may not exist yet when chartpoints is constructed, or it may be replaced later, and it has to be read as it stands when an upload happens. The getter returns null in two cases: when the cell is still empty and when Instruments() returns null. Chartpoints then has to handle a missing device, which is the honest situation on a machine with no GPS configured. Calling the navigator directly through m_frame is not an option either, because the frame only exposes charting, audio alerts and go-to here.

For lifetimes, the lambda holds a raw CNavigatorWindows pointer. If modules are torn down in reverse creation order, as I expect, chartpoints goes before the navigator and the pointer never dangles while it is used. That order still needs a look. To keep the reformatted navigator factory easy to review, I'm only adding the one store of the pointer into the cell. Its other behaviour stays the same: the cursor source, alert sound, go-to, best-chart switch and instruments wiring.

The second half sits in the GPS device. QueueOutput pushes lines into m_staging, and the transmit thread pops from it. A bulk chartpoint upload can easily produce more lines than kStagingLimit allows, and QueueOutput's bool result probably means lines get refused once the queue is full. So I'm adding WaitForStagingRoom(limit). It takes TransmitLock() and waits on a condition variable, m_stagingRoom, until m_staging.size() is below kStagingLimit or the time limit runs out. The transmit thread notifies all waiters after every pop, once it has released the lock and before PushTransmit. The uploader can then pace itself and give up cleanly on a stuck port instead of spinning or dropping points. Any caller in chartpoints that loops over points should call this before each QueueOutput and treat false as an abort. I still need to check the chartpoints side for that.

Tests should cover several things. The getter returns null when no navigator has been built, and also when the navigator exists but has no instruments. It returns the navigator's own device once both exist. On the device side, WaitForStagingRoom returns true at once when the queue has room. With the queue full and no transmit thread running, it returns false after about the limit. After the thread drains one line, a blocked waiter wakes and returns true well before the limit.